Several benchmarks each carry their own copy of the same loop that fills a test image with a photograph-like picture: smooth gradients plus random noise. They differ only in seed and noise range. The copies should be one shared routine, so the benchmarks stay consistent and easier to maintain.

Today each benchmark Session builds its picture inline. It seeds a std::mt19937, walks every row of the Plane, and writes three bytes per pixel. Those bytes are x/16, y/12 and (x+y)/28, each plus a noise value n taken from rng() modulo a range, and masked to 255. The PNG benchmark uses seed 7 with range 16. Another uses seed 5 with range 32, and the undo benchmark uses seed 13 with range 16. Apart from those two numbers, the loops are identical.

I'll put an inline FillPhotoLike(Plane&, seed, noise) in the shared bench header next to BenchSession, and add the <random> include there. It iterates over img.Height() and img.Width() rather than the kW and kH constants. The arithmetic and the order of rng draws must stay exactly the same, so each benchmark gets byte-identical input and timings stay comparable. The callers replace their loops with a single call. They keep their Plane pointer only where they still need it, for example to snapshot the original bytes. A noise of 0 would divide by zero, but every caller passes a positive value.